The adversarial ELF/DWARF tests do not cover a structure that contains itself directly, as in struct s { int a; struct s self; }. The existing tests only cover a structure that reaches itself through three levels. I want a test confirming that the direct case converts cleanly. Revisiting the structure beneath itself should find its members already listed, so the output records stay finite and correct.

Right next to this there is a test for a structure that reaches itself through three levels, and another for 10,000 chained structures. That second one relies on the walk following at most 256 nested references. The simplest cycle, where a member's type refers straight back to the enclosing structure, has no test. It is also the likeliest to expose a bug in how members are registered against already-seen structures. I'm adding a test rather than changing conversion behaviour. Whether the converter already handles this correctly still needs a check when I run it.

The test builds an "int" base type and a struct "s" of size 8. The struct has member "a" at offset 0 and member "self" at offset 4, whose type refers back to s. It adds a variable v of type s at address 0x8000, then converts with convert_quickly. The test pins exactly four records: the unit, v, a and self. It does not expect an endless or 256-deep expansion. v is checked to be a STRUCT of length 8. "a" sits at nest 1 with type int. "self" sits at nest 1 with location 0x4, kind STRUCT, struct_len 8 and ident MEMBER. This shows self is listed as a single member and is not expanded again.